Several API client files each keep their own private copy of the helper that turns a list of qint64 ids into a JSON array. They go by different names (`idList`, `intList`). Many single-field requests are also written as three lines: build the request, set one key, call. The copies can drift apart, and the boilerplate hides what each call sends. I want one shared way to do both, with the request payloads staying exactly the same.

In this file, the anonymous namespace holds an `idList` that builds a `Json::array()` and pushes each id. `searchArticlePublishTasks` and `deleteArticlePublishTasks` use it for the `status` field. `retryArticlePublish` builds an `article.publish.retry` request, sets `publish_id` and calls `callApi`. The other client files have the same loop under the names `idList` or `intList`, plus the same set-one-key pattern. The cause is duplication, not a bug.

I'll drop the local helper and call a shared `jsonIdList`. I'll also use an overload of `apiRequest` that takes one extra key and value. The overload seems the better choice over having each file keep its own `callWithId`-style wrapper: a wrapper only covers the qint64 case, while this has to accept qint64, strings from `toStd`, arrays, and the literal `""`. `jsonIdList` and the `apiRequest` overload need to be declared in a common header this file already includes; I still need to check which one. Requests that set several fields stay as they are. One edge case to keep: an empty id list must still produce an empty array, not null, because the old loop always started from `Json::array()`. A test should check that `jsonIdList` of an empty list gives `[]` and that order is kept. It should also check that the two-argument `apiRequest` gives the same JSON as setting the key by hand.